The header for the estimating progress control doesn't follow the project's formatting. The InvertedTextColour declaration wraps even though it fits on one line, and the trailing comments on two time members are padded out of line. It should look like formatter output so later reformatting doesn't add unrelated churn.

The CEstProgressCtrl header works, but two spots don't match the layout the rest of the project is moving to. The static InvertedTextColour declaration takes background and highlight on two lines, and it fits on one within the wider column limit the other files now use. The epoch comments on start_seconds_ and completion_seconds_ have extra spaces before them, so they don't sit two spaces after the longer of the two declarations. Sibling files such as the AppLook and BackupPrefix members get the same treatment, so this looks like a project-wide reformat.

I change only whitespace and leave the signature, member types, initial values and comment wording as they are. The other members keep their layout. Nothing needs a behavioural test. A clean build should show nothing else moved, and running the formatter again on the header should leave it unchanged.